When two or more ports are being programmed at once, they interfere with each other. The scanner family is kept on the main window, so one port's identification overwrites what another port decided. The reconnect phase is a single global, so the operator prompt on one port can change because of what happens on a different port. Each port should keep its own record of the scanner it identified and of its reconnect phase. The handshake and connect code should also stop relying on the main window's concrete dialog class, so the link layer can be built and tested without it.

At present the handshake code includes the main window's header. IdentifyScanner writes the family into m_pMainDlg->m_nFamily: QZ500 for a '5' banner, QZ600 for a '6' banner, and MV2 when the loader major version is at least 3. It then reads that value back to decide whether to query the board version. ShowPhaseText switches on a file-level std::atomic g_nReconnectPhase, and for phase 1 it reads the family from the main dialog to choose between the PLD and FPGA wording. ConnectEnd resets that global to 0 when a connection attempt ends. Every port shares both values, so a run on one port can change the prompt or the MV2 board query on another. Every family access also carries a null check on m_pMainDlg, and when the pointer is null the family silently becomes 0.

The fix is to move both values onto the panel that owns the port: an m_nFamily atomic and an m_nReconnectPhase atomic on CCommDialog. This file then reads and writes only panel->m_nFamily and panel->m_nReconnectPhase, the null checks go away, and the include of the main dialog is replaced by the header that defines the family constants. I considered keeping the global and guarding it with a lock, but that still leaves one phase shared across ports, which is the actual bug. Keeping the family on the main window with a per-port array would keep the link layer tied to the dialog class. The panel is the right owner because only its own handshake writes its family and only its own connect and programming code writes its phase.

Other code has to follow. Every engine that read m_pMainDlg->m_nFamily or file paths now needs that data from somewhere else. The step runner looks set to pass a RunSettings snapshot that carries the family, the file paths and the preserve-serial flag. The CPLD sequence sets panel->m_nReconnectPhase to 3 instead of the global. The panel's pointer to its parent becomes a narrower CPanelHost interface. Any remaining writer of g_nReconnectPhase elsewhere, such as the CPLD or FPGA engines that set phase 1, still needs a look so it writes the panel's phase. The ordering comment in ConnectEnd is still correct: the phase reset happens before the final store that releases the panel.

Tests should check three things. Two panels identifying different banners keep separate family values. A '6' banner whose loader version is 3.x.x ends up as MV2 and triggers the board query. Setting the phase on one panel leaves another panel's status text unchanged, and ConnectEnd returns that panel's phase to 0. Phase 1 should show the PLD text only when the panel's own family is QZ600. A panel that has not identified anything yet has family 0.